On file systems without locks, such as some network or FUSE mounts, saving fails today. Taking the writer's lock on a new temporary fails there, so the save gives up. Saves should go through without the lock in that case. Clean-up must still never take a live writer's temporary for abandoned, and a failed named try must not leave a stray temporary in the folder.

At present, openUnnamed and createNamed both require flock(LOCK_EX|LOCK_NB) on the new file to succeed, or the try fails. Where the file system does not support locks, every save therefore fails. Dropping the lock outright would break clearAbandoned, which treats a temporary it can lock as one whose writer is gone. So I want a helper, lockOwn, that accepts a lock error meaning locks are unsupported. The file is still this save's own, because it is unnamed or was created with O_EXCL. The same absence of locks makes the clean-up leave such files alone: its flock fails there, so it never unlinks. Both paths go through systemCalls() so a test can inject failures. openFound should try O_RDWR first, since a network lock may need write access.

In createNamed, a file that is created but then fails the lock or the name check is currently just closed, and it stays behind under its temporary name. I'll assign fd_ and path_ right away and call discard(), which removes it. The header comments need to say all this. Tests should fake flock failing with an unsupported error and check that saving works. They should also check that a failed named try leaves no name behind.